Event scripts that change system settings or play audio do nothing today. They should take effect and appear in the state dump. This covers music, sounds, system graphic, vehicle graphics, transitions, teleport and escape points, and the teleport, escape, save and menu permissions. Games rely on these commands.

The interpreter class declares handlers for movement and teleporting, such as Teleport and TeleportsAtOnce, but nothing for the system-settings or audio commands. Scripts that use them probably fall through unhandled. I'm adding one handler per command to the private section: vehicle graphic, system music, sound, graphic and transition, teleport destination, escape point, and the music and sound commands. A single CmdPermission covers 11820, 11840, 11930 and 11960, because those four differ only in which allowed flag they set. For the vehicle graphic, the interpreter can't reach the map's vehicles itself, so the host interface gets a SetVehicleGraphic(kind, name, index) call with kind from 1 to 3.

The test script runs a chain of these commands and checks the dump. It expects the teleport and save flags false and escape and menu still true. It expects a music override at slot 7 and a sound override at slot 3. It expects a transition override of 9 at slot 1 and a null system graphic. It expects two teleport entries, the one with switch 7 listed before the one with switch 0, though the script adds the switch 0 one first.